The balloon game and the target game each carry their own copy of the same plumbing. Each has the app context, a view, the game mechanics behind the pause and score menu items, the score box, the best-score text, the re-entrancy flag for ticks, and the accessors that expose these to the window. The copies can drift apart, and fixing one is easy to forget in the other. I want that shared part held in one place, with no change to behaviour. The balloon game's last-zone member is also misleadingly named like a static and should read as an ordinary member.

Today BalloonGame and TargetGame each declare mCtx, mView and a GameMechanics mMech. Each also declares a ScoreBox mScore, a QString mHiScore and a bool mInTick. On top of that, each forwards pauseClick() and scoreClick() to mMech and exposes mechanics(), txtScore() and txtHiScore() identically. The constructors build mMech from the same context and view. These are line-for-line duplicates, so the fix is to move them into a base class that both games derive from publicly.

I'll add a ScoredGame next to GameMechanics, with a protected constructor taking the context and view. It holds mCtx, mMech, mScore, mHiScore and mInTick, and keeps the public forwarding and accessors. I considered putting these into GameMechanics itself, but the score box and best score aren't mechanics, and GameMechanics is constructed separately. A small base keeps the member names the same, so the game bodies that use mScore, mHiScore, mCtx or mInTick compile unchanged. mView isn't kept: the base hands the view to GameMechanics and doesn't store it, so I need to check that nothing still reads mView directly.

Each game's constructor initialiser becomes ScoredGame(ctx, view) plus its own fields, as in mField for the balloon game. Initialisation order matters here. The base is built first, so mMech can't depend on any derived member. sLastZone becomes mLastZone, and the public lastZone() accessor goes away. Any caller or test of lastZone() needs a look. The last zone still isn't reset by a new game, as the class comment says, so behaviour holds. Tests should check that pause and score clicks still reach the mechanics, that txtScore and txtHiScore read the same values through the base, and that the zone-doubling of points in pop() still applies on consecutive same-zone hits.